The DXF writer can only produce a whole file. Its building blocks, such as the units variable, the active viewport table, one polyline vertex and the single entities, are hidden inside the implementation. So neither callers nor tests can produce or check one of them alone. There is also no way to emit a text as an MTEXT entity, with its colour and width, where backslashes and braces stay literal. I want each piece to be appendable to a caller's string, MTEXT output to be available, and types for coloured arcs and points with a height.

Right now the pieces are free functions in an anonymous namespace. They write into a t_dxf_text_out that owns its own std::string, and write_vport_table takes the extents as four loose parameters. Nothing outside can reach them, and file_text() is the only observable output. I'll make them const members of t_dxf_writer that append to a std::string& out. They read writer state such as the extents and the units, so being members fits better than exposing the text-out helper. t_dxf_text_out becomes a thin wrapper holding a reference to the caller's string, so the group-code formatting stays private. The delete_items template leaves this file, probably for a shared header of owned-list helpers, and that needs a check for other users.

There are details to get exactly right. The insunits piece ends with the group code 9 that introduces the next variable, so in the file it sits between $LWDISPLAY and $HYPERLINKBASE. A vertex writes its stored bulge as it is, with no recomputation from is_arc or sweep_angle. The polyline must build its vertices through write_vertex so the two cannot drift apart. For MTEXT, backslash and braces become \\, \{ and \}. The file itself keeps writing texts as TEXT. The header also gains t_dxf_arc, which carries a t_edge and therefore needs the edge include, and t_point3d, whose z defaults to 0.

Tests should pin the exact insunits text and its place in file_text(), the exact vertex output, and that a polyline ends with its vertex text. They should also pin the full MTEXT output, and check that a file with an inserted MTEXT entity is read back with the right layer, position, height, width, colour and unescaped text.